The rule that every change of workspace data goes through the kit's ChangeSender is held only by a text scan in the source checks. That scan flags `sendChange(` and `.mutate(`/`->mutate(` outside the client and the store. It misses a change posted straight to the workspace endpoint through `api()`, and it flags any unrelated method named `mutate`. The rule should be held by the build itself, so that code outside the sender cannot reach the store's mutate at all. The source check should then watch only the gaps the compiler cannot close.

Today `writeProblems` skips any file whose unit is `client` or `state`, and also `src/design/ChangeSender.cpp`. In every other file it runs one regex over each code line, looking for a call to `sendChange` or a member call to `mutate`. That is the whole guarantee that screens and controllers send changes through the sender and so get busy parts and a notice. It is brittle both ways. A call through a local alias or a helper with another name slips past. Worse, nothing stops a controller from posting to `endpoints::workspace` through `store->api()`, which bypasses mutate and the sender completely. Meanwhile any type with its own `mutate` method trips the check.

The cause is that the store's `mutate(QJsonObject)` is public and the free `sendChange` in the store-flow helpers is callable by anyone. So the textual check is the only thing in the way. I want the compiler to refuse the call instead. I'll give `mutate` a pass type as its first parameter, `ChangeKey`, with a private default constructor, `ChangeSender` as its only friend, and deleted copy and assignment. Only the sender can make one, for a single call. `mutate` then forwards to a private `write`. The free `sendChange` goes away and its body becomes a member coroutine `ChangeSender::run`, because the key must be made inside the friend. The `QPointer<QObject>` owner it used to take becomes the sender itself. `ChangeSender.cpp` then no longer needs the store-flow header.

A wider regex is the other option the code suggests: more call shapes, maybe the endpoint too. But every added pattern is another guess about spelling, and the false positives on other `mutate` methods stay. A pass type closes the main path for good and leaves only two things the build cannot see. One is a second class named `ChangeSender` declared somewhere other than the kit's header, since friendship is granted by name. The other is the workspace endpoint used outside the client and the store, which skips mutate entirely. The check shrinks to exactly those.

For the class, I match `class` or `struct` `ChangeSender`, an optional `final`, then `:` or `{`. A forward declaration like `class ChangeSender;` and a pointer member stay clean, and `src/design/ChangeSender.h` is exempt. For the endpoint, `\bendpoints::workspace\b` in code lines catches the constant, and the trailing word boundary keeps `endpoints::workspaceHistory` out. I also scan string literals for `/api/workspace`, so a written-out path is caught too. `client` and `state` stay exempt: the client uses the constant for the history, and the store's write posts to it. The special case for `ChangeSender.cpp` can go.

Other code has to follow. The test support's `OtherUser::change` calls `store.mutate` directly, and that will no longer compile. It needs a helper that builds a real `ChangeSender` with a throwaway owner widget and part, sends, and awaits the settled callback. A refused change can settle synchronously, so the awaiter must be ready when the outcome is already there. Probably other direct `mutate` callers exist; the compiler will list them. The comments on `AppStore` and on `writeProblems` need rewording, and the failure label in `changesGoTheOneWay` should speak of changes that could pass the sender.

The test rows should pin down several cases. A second `ChangeSender` in a screen is reported with its line number, and so is a `final` struct in a controller header. The real header passes, and a forward declaration with a pointer passes. A change posted through `api()` with the constant is flagged, and so is the literal path. The client's history and the store's write pass. `endpoints::workspaceHistory` passes. A screen calling `changes->send` stays clean. The old mutate rows become meaningless and go.